Straight alpha does not survive the TIFF codec. An Rgba8 image that we encode, with alpha written as unassociated, decodes with its colours premultiplied, so saving and reopening changes the pixels. Other RGB files with straight alpha show the same darkening. Some uncompressed tiled TIFFs are also rejected outright when reading. I want Rgba8 files in our own layout to decode byte for byte, and other straight-alpha RGB files to come back as close to their stored colours as possible. Uncompressed tiles of any size should decode. Damaged files should still load as well as they do today.

Today DecodeOpen always goes through libtiff's RGBA reader into a zeroed raster, copies it into the image and narrows it. For RGB files whose extra sample is unassociated alpha, that reader premultiplies colour by alpha. So the encoder's own Rgba8 output, which marks the fourth sample as unassociated, never round-trips except where alpha is 0 or 255. Reading also runs unmapped: cCodecTiff_Map returns 0 for both modes. In that case libtiff rounds its tile buffer up to 1024 bytes and then refuses every uncompressed tile of another size.

For the encoder's exact layout I will skip the RGBA reader. IsStraightRgba8Strips checks for 4 samples of 8 bits, RGB, contiguous, top-left, unsigned, not tiled, unassociated first extra sample, and a scanline of width times 4. When all of that holds, ReadStraightRgba8Strips reads each strip with TIFFReadEncodedStrip and copies its rows into the image bottom row first, matching how the raster path leaves rows. Undoing the premultiplication alone would only be approximate: once colour is scaled down, the lost bits cannot be restored. Only a direct read gives byte equality. For every other straight-alpha RGB file, I will still divide by alpha after the RGBA read, rounding to nearest and clamping at 255. That is exact only at alpha 0 and 255, which is the best the premultiplied data allows.

Edge cases in the strip path need care. A missing or oversized rows-per-strip value is clamped to the height. If TIFFStripSize cannot hold rowsPerStrip full rows, I give up before allocating. The last strip may be short, so I request exactly rows times rowBytes and treat any other return as failure. On failure I free the image and fall through to the tolerant raster reader, so a damaged strip still yields whatever libtiff salvages, as it does now. The early CheckedSize bound runs before this path, so sizes are already vetted.

For tiles I add a separate map procedure for reading. cCodecTiff_MapRead hands libtiff the in-memory data read-only and declines when the file is empty. Encoding keeps the old cCodecTiff_Map returning 0, because the data grows while libtiff writes and a mapping would go stale. Decode already casts away const on the grounds that read procedures never change the data. Mapping keeps that promise as long as libtiff treats a read-mode map as read-only, which is what I rely on.

The read procedure also needs tightening. It currently returns whatever ReadBytes gives, possibly negative, and libtiff adds that to its counts. I will split out cCodecTiff_Read, which takes a cFile and an int64_t size and is declared in the header so tests can reach it. It returns 0 for a non-positive size, caps the request at kMaxOffset, and turns any non-positive result into 0. The libtiff-facing wrapper becomes cCodecTiff_ReadProc and is passed to TIFFClientOpen in both Decode and Encode. The header needs cstdint for the declaration. The opening comment of the file should describe the new mapping and alpha behaviour.

Tests should pin down several things. An Rgba8 image with fractional alpha, at one row per strip and at several rows per strip, should encode and decode to identical bytes. A straight-alpha file outside that layout, for example bottom-left orientation, should decode within rounding of its stored colours. An uncompressed tiled file whose tile size is not a multiple of 1024 should decode. A truncated strip should still load through the fallback. cCodecTiff_Read should return 0 at end of data and for zero or negative sizes, and never a negative count.